A page in the main window can make the app hand addresses to the system opener without any user action. A script or a frame can also push out any number of them in answer to a single click. Mail addresses are the worst case: each one puts a pre-written mail in front of the user. Opening an address outside the window should require a fresh click or key press, at most one address per press, the same rule new-window requests already follow.

Today the navigation hook on the builder takes only the target `Url`. In the main window, `on_navigation` cancels about: pages, and every other non-portal address, shell pages included, it sends to `open_external`. It does not check whether any user input stands behind the request. New-window requests already get a `UserActivation`, so the simplest fix is to have navigations draw on that same press. I will widen the hook's signature to take the activation. When the activation is not Fresh, `on_navigation` logs the refusal with `external_refusal_line` and cancels without calling the opener. I also need to update the `UserActivation` comment, since it will now cover navigations as well as new windows.

Every place that builds a window has to change with the signature. The main window lambda passes the activation through. The console window lambda ignores it, because its filter never opens anything outside the window. The tests should check these cases. A Spent activation leaves `app.opened` empty. A Fresh activation still opens the address. A portal address is allowed either way. The console window's verdicts stay the same under both activations. The fuzz harness should run both activations on each address.